Special drive parameter numbers (error register 00AC, parameter set 00E9, warm-up trigger 002D, software version 00E4, service code 0087, changed query FFFC) are written as bare hex literals and strings across the code. Each should be named once, so every use agrees and the meaning is clear.

Today planWrite compares the number against 0x00E9 to set up the parameter-set message and warm-up title. It compares against 0x002D to decide warmUpAfter. runWrite reads "00AC" before and after the write to clear the error register. Other files repeat the same values, some as uint16_t, some as four-digit strings, and one file keeps a private kChangedQuery for FFFC. Nothing ties the integer 0x00E9 to the string "00E9", so a typo in either one would go unnoticed. I want one shared header that names each special parameter and gives both its number and its digit text. That way a comparison against a uint16_t and a read by string cannot drift apart.

The cleanest form is a small named entry with number() and digits(). Two separate constant sets would bring back the pairing problem. digits() should probably be a string_view, so call sites that need a std::string, like CConverterTest's exchange, have to convert it. A test should pin down that each entry's digits() equals formatHex4(number()). It should also check that planWrite still flags 00E9 and 002D, and that runWrite still reads 00AC twice.